When a STAAD file is too short to contain its title lines (lines 2 and 3), the converter currently stops with status 2 and a bare end-of-input diagnostic on standard error, leaving the log empty. It should instead fail like any other bad input. That means status 1, the FAILED banner, and a log entry naming the file and the line it ends before. Users then get a readable explanation rather than a low-level error.

The test helper badEnding decides whether a run ended soundly. Today it takes a shortFile flag. When bannerRequired is false, it accepts status 2 for a file under three lines, provided stderr carries "kelvorn: end of input on unit 16". The fuzz test computes that flag by counting newlines in the source, and it adds one when the last line is unterminated. This exception exists only because short files crashed out of the title reads. Once the driver reports the missing line in the log and fails with the banner, the exception is dead weight. Keeping it would also hide a regression back to the raw diagnostic. So I drop the parameter and the status-2 branch. The only leniency left when bannerRequired is false is status 1 with neither banner, which is the reader's stop past end of file. I update the comment to say a short file fails with the banner like any other.

The callers change with it. The fuzz test no longer reads the file or counts lines, and the corpus test just loses its false argument. The dialogue test should pin down the new behaviour across the edge cases: an empty file, one CRLF line, two lines with no final newline, and bare CR separators. For each case it should expect status 1, empty stderr, the FAILED banner on the console, and the exact log text giving the missing line number.